The host stress tests each carry their own hard-coded 20-second safety bounds and their own ad-hoc polling loops. One test also defines a private request-counting traffic observer that duplicates a counter the fixture already uses. Other test files in the suite are moving to a shared waiting helper and a shared guard duration. These tests should move too, so that waits are written one way across the suite and the guard bound is set in one place. Their behaviour should stay the same: they still wait until something is reached, and they fail cleanly instead of hanging.

Right now this stress test file hard-codes `20s` in three places. The first is the fixture's `WaitForRequests`, which spins with `std::this_thread::yield()` until enough requests are taken on or the query ends. The second is `CutPoint::Wait`, which hands the bound to a condition variable's `wait_for`. The third is the detach test, which polls a local `Requests` observer's `count` every millisecond. That `Requests` class is a `TrafficObserver` that bumps an atomic on every non-response event. A `RequestCounter` with a `requests` field also exists, and the fixture's `counter` probably is one. So the local class looks redundant, though I should check that `RequestCounter` really counts the same events before I switch over.

The shared `testing/Eventually.h` header is now used by other test files. It probably provides `orvtest::Eventually` and a guard constant `orvtest::kGuard`. I'll include it here. The detach test's hand-rolled loop becomes `ASSERT_TRUE(orvtest::Eventually(...))` with the condition `requests->requests >= before + k`. That is an improvement as well as a cleanup. The old loop just fell through when the deadline passed and went on to `Detach()` as if the k-th request had arrived. Now a timeout fails the test at the point where it actually went wrong.

`WaitForRequests` can't use `Eventually` directly. It yields instead of sleeping so the query is cut as close as possible to the request, and a 1ms sleep in a shared helper would blur that timing. So I keep the loop, swap its deadline for `kGuard`, and add a comment saying why it yields. `CutPoint::Wait` keeps its condition variable and only takes `kGuard` as its bound. Routing it through a polling helper would add latency for no gain.

None of these changes should alter test semantics when things pass. The guard only keeps a broken build from hanging. The one deliberate difference is the detach test's hard failure when the timeout is hit. To confirm, the stress tests should still pass as before, and the detach test should fail at its assertion rather than run on if the device never takes on the k-th request.